The address block built for a given envelope size starts only a few pixels below the top of the USPS address area. On the design screen, that zone's caption sits in the same spot and overlaps the block. The block should start low enough to leave the caption readable.

Right now buildSizeDesign takes the third zone from uspsTemplate as the address area. It turns that zone into a QRect and shrinks it by kInset (4) on every side before placing the TGDMultiLineAddressLabel and, probably, the POSTNET object of height kPostnetHeight. That works for batch output. On the design screen, though, the address zone draws its caption at the top, and 4 pixels is not enough room for it. I want to keep the 4-pixel margins on the left, right and bottom and only push the top edge down. So I'll add a separate kTopInset of 16 and use it for the top argument of adjusted(). Raising kInset for all sides would waste room on the other three sides.

Because the block's top moves down, whatever is laid out under it, like the POSTNET bar, probably moves down too. I still need to check that the block plus the barcode fits inside the smallest sizes. The screenshot harness now calls buildSizeDesign with kDefaultEnvelopeCode, so it should show the caption clear of the block. A test should check that the block's top sits kTopInset below the zone's top while the other edges stay at kInset.